The link's parsers and alarm procedures take the whole program object and reach into the forms themselves. That means parser tests have to build every form just to check parsing, and the link layer depends on the UI. I want the link code to work on the state records alone and return what should be shown. The program's forms should then display hints and opacimeter alarms. The smoke test's request timer must still only be touched while that form is loaded.

Right now Program owns the runtime, the ShellState and LinkState records and a ShellForms bundle. Its constructor wires shellForms.RiconosciMCTC by hand. Procedures like ShowOpaErrorCode and ShowPortHint take the Program, so anything that parses a reply pulls in every form. I'll move the records into a ProgramState base that tests can build alone. Program derives from it and holds the forms as typed members. The constructor then only calls rt.forms.recordDesigns() once the forms exist. The link procedures return a PortHint or an optional OpaErrorAlarm, and Program shows them. ShowPortHint goes to exclamStampa when the hint is set. ShowOpaAlarm stops the smoke timer first and then shows critic.

Forms that aren't built yet, like ANFUMO and its Timer1, go in an UnbuiltForms list. So the timer accessors have to route through IfLoaded. A null form or a form that isn't loaded must never be opened or have its timer touched. Tests should confirm three things. The timer is off while critic is up and running again after it closes. Nothing happens when ANFUMO isn't loaded. Parsers collect hints without any forms existing.